The ALSA tests of the updater window only drive virtual raw MIDI ports. They never show how the GUI behaves with a USB MIDI instrument that snd-usb-audio drives as it would a real one and that comes and goes while the window is open. Two cases matter to users. First, an instrument plugged in while the port selection dialog is open should appear in its list and take a full update byte for byte. Second, an instrument pulled out mid-update should be reported in plain words in the status line, without hovering, and the user should still be able to exit.

Today the test class has one real case, rawMidiDeviceReceivesTheFile. It builds an update file, answers the modal dialogs through ModalDriver, runs the updater against a simulated device, and checks that the device's record matches the file. Nothing there exercises hot-plug. The ports exist before the window starts and never go away. So the port list's ability to follow changes, and the way the window reacts when its port vanishes, are not covered.

The ALSA test VM provides a script, named by CORVANE_USB_INSTRUMENT, that plugs or unplugs an emulated USB keyboard by index. It records what the keyboard receives into a file and accepts device options such as a reply delay. I add a data-driven usbInstrument test with two rows. plugInDialog chooses whether the instrument is plugged in inside the midiselection callback or before the updater starts. unplugAt gives the progress percentage at which to pull it, or -1 for never. When the variable is empty the test skips, so ordinary runs are unaffected. Because the test reaches into dialog->Form->listWidget to wait for "Corvane Keyboard 0:" to appear, the file needs ui_midiselection.h.

An instrument left plugged in would leak into later tests, and a QVERIFY failure returns early. So I unplug it from a small destructor guard rather than at the end of the function; unplugging twice in the unplug row should be harmless. For the unplug row, the device's replies are slowed with --delay 150 so the update is still running when the cable is pulled. Without that, a 128 KiB update in 4096-byte messages could finish before the timer sees 30 percent.

Unplugging mid-update has no modal to hook into, so ModalDriver cannot drive it. Instead I run a 50 ms QTimer. The timer stays idle whenever a modal is active, pulls the instrument once the progress bar reaches unplugAt, and starts an elapsed clock. It then waits until StatusNote's text mentions both "has gone" and "is not complete", and only then clicks Exit. I read the label's text directly because the requirement is that the message is visible without hovering. A tooltip would not satisfy that. I log the delay in seconds rather than assert on it, since timing inside a VM is noisy.

Afterwards the rows check different things. In the unplug row, the note must have been captured, and whatever the device recorded must be a prefix of the file. Partial delivery is expected, but no corruption or reordering may appear. In the full row, the dialog texts must be exactly the port dialog, file chooser, version prompt with 1.0.0 and 2.0.0, and "End". Then the record must match the file byte for byte, polled for up to 5 seconds because the last record may lag its ACK. The unplug row does not queue the final Ok/Exit expectation, since the run ends by the watcher's click instead.

The companion upload test gets a matching usbInstrument set for the command-line path: whole update, unplug with exit status 6, plug during --wait-for-port, and two instruments at once. The GUI side needs only these two rows, because the other cases concern command-line options. I still need to confirm that the window's status line actually produces that wording on disconnect, and that runUpdater returns 0 after Exit in both rows.